Converting a variant date to a typed date currently depends on what the OLE runtime does with odd inputs. Under Wine, a NaN date comes back as 30 December 1899 rather than being refused. Any date outside the valid range, NaN included, should give no date at all on every runtime.

Today TypedDateOfVariantTime hands the DATE straight to VariantTimeToSystemTime and returns nullopt only when that call fails. Whether a bad value gets refused therefore depends on the runtime. Wine's implementation accepts NaN and produces 30 December 1899, which is day zero of the variant epoch. So a NaN turns into a plausible-looking date instead of no date. I want the rejection decided by our own code and not by whichever VariantTimeToSystemTime is loaded. I'll check the value with IsValidVariantDate from variant_date.h before converting. I'm not special-casing NaN, because the same range check also covers any other out-of-range day a lax runtime might accept. The runtime's failure path stays as a second guard.

The header comment for TypedDateOfVariantTime needs updating too. It should say that dates outside the valid days give none, and point to variant_date.h. Tests should cover these cases: NaN returns nullopt; values just past each bound of the valid range return nullopt; a value exactly on a bound and day zero itself still convert; and an ordinary date still rounds to whole seconds as before.